A watcher publishes each new screenshot's identifier to the index journal, and it opens the lock and the journal again every time. It should keep them open across publishes. If someone clears the cache folder by hand meanwhile, later publishes must still recreate it and reach other readers.

Today `MetadataIndex::publish` takes an `IndexFileLock` on `path_` and calls `appendToJournal`. That call opens the journal with O_APPEND|O_CREAT, makes the parent folders only on ENOENT, checks that the file is regular, and closes it again. I want the watcher to hold both descriptors across publishes. Holding them is only correct if I can tell that a descriptor still names the file at its path. An unlinked lock file can still be flocked, but the others, who open the fresh name, would not be excluded, and appends to an unlinked journal are lost. So I will check st_nlink > 0 after fstat. For the lock, I check after taking LOCK_EX. If the file is gone, I drop the descriptor and retry a bounded number of times, recreating the folders when the open fails with ENOENT. For the journal, I reopen it with create whenever it is no longer linked.

The writer becomes a `MetadataIndex` member initialised from `path_`. It has to be declared after `path_` so that `path_` is set when the writer is built. I unlock after each append. The test should remove the whole folder, publish again, and check two things: that a fresh `MetadataIndex` sees the new identifier, and that the `.lock` file exists again.